When a backup (either the ordinary backup or the backup to QVRS) runs into a file that is a symbolic link another user made to a file that is not theirs, the file is not read, but the user gets only a generic failure from the packing. The backup should stop before anything is packed. It should say which link was refused and who owns it, followed by the usual failure line, so the user knows what to fix.

Right now TBackupWork::BackupFiles and BackupForShipment collect (member, path) pairs and hand them straight to PackWithMessages with their "aborted" and "failed" texts. The file layer now refuses to follow a link that another user made to a file not of that user, and it sets errno to sys::kForeignLink with a sentence noted for sys::ErrorText. The packing only reports a general failure, so that sentence is lost. Other call sites, such as the answer-file renames and the editor's reads, already pass it on.

I will add a small helper in the anonymous namespace. It walks the files and tries sys::OpenRegularFile on each path, closing the descriptor when the open succeeds. On the first open that fails with kForeignLink, it shows ErrorText(errno), then the failure text, and returns true. Any other open error is skipped on purpose, because the packing has its own messages for a missing or unreadable file. Checking everything up front means a backup does not half-pack and then stop on a link that is already there when it checks. It also spares me from threading errno back out of PackWithMessages, which I have not checked. The state can still change between this check and the packing, which probably still refuses the link, just with the generic failure message.

When the helper fires, both callers set Failed = true and return false. This probably mirrors what a failed pack does, but I should check how PackWithMessages marks failure. BackupFiles passes "Backup failed" and BackupForShipment passes "Backup to QVRS failed". A test should plant another user's link to a third party's file among the backup files. It should then check that the link sentence appears, then the failure line, that no archive is written, and that a backup holding only the user's own links or root's links still packs.